When the serial link to the camera drops, for example because the USB adapter is unplugged or the far end closes, the main window does not react. Auto refresh keeps trying, nothing tells the user the connection is gone, and the only way back is to restart the program. The window should notice a lost port, stop auto refresh, show that the connection is lost and why, and let the user reconnect to the same device without quitting. It should also show whether the camera answered after reconnecting. Status reads should report success or failure so the window can show the link's health.

Today FrmMain wires up the refresh controls and the direct console in its constructor. ReadCameraStatus either gives up through the early branch that clears RefreshBusy and calls ARError, or finishes normally and resets the receive threshold and logging. Neither outcome is reported outside the function. Nothing listens for the port going away either, so a vanished device leaves the auto refresh timer running against a dead port.

I'll add a statusReadDone(bool) signal. It fires on both exits of ReadCameraStatus: false on the give-up path, true after a full read. A small ConnectionStatus widget, built from the window and m_settings.device, can show link health from that signal instead of the window polling state. Port's deviceLost signal goes to a new connectionLost slot. That slot turns off the AutoRefresh timer and the auto caption, re-enables the refresh button and the refresh-once control so the user isn't stuck, marks the status widget lost, and puts the reason in the status bar.

For reconnect I'd rather reuse startUp() than write a second handshake. I close the port and call startUp again, so the start-up exchange stays in one place. Re-entry matters: clicking Reconnect while startUp is still running, or a status read during the exchange, could nest. So an m_reconnecting flag guarded by QScopedValueRollback makes a nested call return false at once. Success marks the widget reconnected and shows a short message in the status bar. Failure keeps the widget in the lost state with a note that the camera didn't answer. The program goes on either way. The header needs the new members, the forward declaration, the signal, and a connectionStatus() accessor for tests.

Tests should check four things. A deviceLost emission disables the refresh timer and shows the reason. A failed status read emits false and a complete one emits true. A reconnect that startUp rejects leaves the widget lost and returns false. A second reconnect started while one is running returns false without closing the port again.